Our custom function type does not behave like a regular Python function for some introspection attributes. It has no `__closure__` at all. When code tries to assign `__globals__` or `__builtins__`, the error does not match what CPython functions raise. Tools that inspect or duck-type functions expect these attributes to exist and to reject assignment with AttributeError("readonly attribute"). Make the type match that behavior.

Right now the `kGetSet` table gives `__globals__` and `__builtins__` a getter and a null setter. `GetGlobals` and `GetBuiltins` return new references to `f->state[kSlotGlobals]` and `f->state[kSlotBuiltins]`. With a null setter, the generic getset descriptor raises its own AttributeError whose wording differs from the "readonly attribute" message that Python function members give. Code that checks the message, or compares behavior with real functions, sees the difference. `__closure__` is missing from the table entirely, so reading it fails with AttributeError. Introspection helpers expect every function to have it, and for a function with no free variables the value is None.

I plan to add one shared setter, `SetReadonly`, that raises AttributeError "readonly attribute" and returns -1. I'll wire it to all three attributes instead of relying on the null-setter default, because that default's message is the part that's wrong. `GetClosure` returns None. That assumes these functions never carry closure cells, which probably holds given there's no closure slot in `state`, but it's worth confirming. The setter also runs on `del` with a null value, so deletion gets the same error, which matches CPython. Tests should read `__closure__` and expect None. They should also assign to and delete each of the three attributes, checking for AttributeError with the exact "readonly attribute" text.